The row select mode of the report list view accepts any integer. A value like 52 leaves the view in no real mode while the selection stays parked off the grid. Switching out of mode 0, whether by the setter or by Assign from another view, can also leave the selection parked. The mode should be held to its three values, none, single and multiple. Leaving mode 0 should put the selection back on the first scrollable cell.

Today mode 0 parks the grid selection on the cell just past the last column and row, and ParkSelection re-parks it when the grid size or fixed columns change. Nothing handles the way out of mode 0, though. When the mode goes to 1 or 2 the parked coordinates probably stay where they are, so no row shows selected. Since FRowSelectMode apparently takes any value, 52 counts as neither parked mode 0 nor a real selecting mode. I want SetRowSelectMode to clamp the value, so -1 becomes 0 and 52 becomes 2. I will also turn ParkSelection into ReParkSelection. It still parks in mode 0, but in the other modes it moves a parked selection to the first scrollable cell, which is column FixedCols and row FixedRows. The size-change paths then handle both cases with one helper. Every caller of ParkSelection needs renaming, and Assign has to copy the mode through the setter or call ReParkSelection itself, which I still need to check.

The test should pin these down. Setting -1 reads back 0 with the selection parked at 3,7 in that grid. Setting 52 reads back 2 and selects 0,1. Going from 0 to 1 unparks to 0,1. Assigning from a view with a fixed first column lands on 1,1.